The difficulty ratings our solver gives to forcing chains do not match established ratings across a reference set of puzzles. Single-candidate chains start too low, and cell and unit forcing chains share one table, so they cannot be tuned apart. Forcing-chain scores should line up with the reference ratings so puzzle difficulty estimates are trustworthy.

Today the forcing search picks a base score in tenths from one of two tables indexed by Reach (static, dynamic, nested). kBase covers a contradiction or two-way implication from one candidate and holds 70, 85 and 90. kManyBase covers both cell and unit forcing chains and holds 80, 85 and 90. chainScore then adds for length. Fitting against the ratings of 840 puzzles says the static level should be 78 for single-candidate and cell chains and 79 for unit chains. The dynamic level should drop to 80 for all three kinds. Nested stays at 90. With cell and unit sharing one table, the one-tenth difference can't be expressed, so I give each kind its own table: kBase, kCellBase and kUnitBase. At the base selection I switch on Technique::ForcingChain, CellForcingChain, and treat the remaining kind as the unit case.

The pruning check, chainScore(base, levels) >= best_.score, uses the same base, so it stays consistent. This is part of a wider refit. Simpler chains get lower bases and a per-length step, and the W-wing gets a fixed 63, so the ordering between techniques needs checking. A test should pin the score of a known static cell chain, unit chain and single-candidate chain, and check that dynamic chains of each kind now rate 80 before length.